The remote's control handlers are written against the classic player. They take raw control IDs, turn them into that player's command numbers and setting messages, and send those messages themselves. Because of this, the handlers cannot drive any other kind of source, and their tests have to check player message numbers instead of what each control means. I want the handlers to say what the user asked for, such as play, jump to an entry, seek to a second or set the volume. Turning a request into the player's messages should be a separate step. Everything on screen should behave exactly as it does now.

Today `ControlHandlers` holds a `PlayerControl&` and `OnButtonClick(int controlId)` dispatches on control IDs. It sends `SendCommand` with the player's numbers (40044 for Previous, 40045 for Play, and so on) and `SendSetting` for list position, seek and volume. Seek goes out in milliseconds, and a target that overflows 32 bits is dropped. The call returns false for any control that is not an action button. This puts three concerns in one class: the form's control IDs, the player's wire numbers, and the real logic. That logic covers play state tracking, the playlist jump arithmetic, seek press and release handling, and counting clicks for the poll. Only the logic belongs there.

One option is to keep `OnButtonClick(int)` and just put a `Source` interface behind it. That would still tie the handlers to `ControlId`, and it keeps the odd "false for other controls" contract. I'd rather let the form own the mapping from control to request. `Form::WireActions` gets two small tables, buttons to `ActionKind` and playlist buttons to `PlaylistButton`. Exit stays the form's own `Close`. The handlers then expose `OnButton(ActionKind)` and `OnPlaylistButton(PlaylistButton)`, and both return nothing. `PlaylistButtonIndex` takes the `PlaylistButton` enum instead of a control ID, so its "not a playlist button" case disappears. The handlers ask the source for an action kind plus an argument. A free `SendAction(player, action)` translates a request into the classic player's command or setting. It multiplies seconds by 1000 for seek and returns false when it sends nothing.

Some edge cases need care. Seek arguments become seconds, so the 32-bit check moves into `SendAction`. 2,147,484 seconds must produce nothing, while 95 must produce setting 106 with 95000. A refused action has to count as no click, and the seek slider must still be handed back to the poll. Before, an unsent seek never reached the counter. Now the private `Ask` should bump `shared_.clicks` only when the source says it took the action. Negative jump indexes pass through unchanged. The volume scale of position times 25.5 stays in the handlers, so 5 still asks for 128 and 10 for 255. Play on an empty or negative-length list still asks nothing. Playlist buttons on an empty list still produce only the jump to 0. A playlist line on a paused player still stops first.

The rest of the project moves with this. The header moves under `remote/` and depends on `remote/source.h` and `remote/click_arithmetic.h`. `Form`'s constructor takes a `Source&`, and the poll gets the source too. Playlist line wiring can loop over line numbers and use `FindLabel` instead of filtering every label by ID range. Includes that pointed at `display/` need updating, and I still need to check every caller that built a `Form` from a `PlayerThread`.

The tests become a fake source that records actions and can refuse chosen kinds. The existing scenarios carry over as expected action lists. The buttons test loops over the nine transport and volume kinds. The playlist sequence still expects eight actions and `clicks == 8`. The seek tests expect `SeekTo` in seconds, and the volume test expects `VolumeTo` values. The control-ID test for non-action controls goes away, because no control ID reaches the handlers any more. A new test covers refusal: with `SeekTo` refused, a press and release leaves `seekInProgress` false, no actions and zero clicks.

Separately, a table test should pin `SendAction` against a fake player that records strings. Every kind needs its exact command number. Seek, volume and jump need their setting numbers 106, 122 and 121 with their arguments. The overflow seek must send nothing and return false, and a negative jump must be sent as is.